Saving a file through a symbolic link currently breaks the link: the link itself gets swapped out for a plain file, and the file it pointed to is left stale. Writing to a link should instead update the file the link leads to, following any chain of links, or create that file when it is missing. The link itself must stay in place. A loop of links should fail with a clear file error (75).

Today writeFileAtomically builds its temporary name as path plus ".tmp-XXXXXX" right beside the name it was given. It then probably renames that file over the name, so a link at that name becomes a regular file. To fix this, I resolve the name first, one hop at a time, before picking the temp location. That way the temp file sits next to the real file and the final swap lands on it. I avoid realpath and std::filesystem::canonical because they need the final file to exist, and a dangling link must still work by creating its target. Walking with lstat and readlink also touches only the links themselves. When lstat fails or finds no link, the walk stops and uses that name.

Relative link targets are joined to the link's parent directory, not to the working directory. I cap the walk at 40 hops and report ELOOP once all 40 are taken, without checking where the last one led. A target that fills the 4096-byte readlink buffer is treated as ENAMETOOLONG. Resolution errors are reported against the caller's name. Tests should cover a link to an existing file (the link survives and the mode is kept), a relative link into another directory, a chain, a dangling link, and a loop that gives 75.